The first-frame wait in the Qt frame sink test only checks that a failed camera or an arriving frame ends the wait within half of a one-minute timeout. That bound is far too loose: it would pass even if the wait sat polling for up to 30 seconds. The test should require that either event ends the wait promptly.

The test starts a QElapsedTimer, builds a sink with a minute-long wait, and runs it twice. In the first run the failure predicate returns true, so waitForFirstFrame should give up and return false. In the second run a singleShot after 50 ms pushes a uniform 4x4 frame through videoSink()->setVideoFrame, so the wait should return true. Today it then only asserts that the total elapsed time is under 30000 ms. A slow polling loop, or a wait that notices the failure or the frame only after many seconds, would still pass. The test is meant to prove that the wait ends early, and that bound does not prove it.

I plan to tighten the bound to 5000 ms and reword the comment to say the wait ends at once. That leaves a lot of room above the 50 ms timer for slow CI machines, yet any real lag would break it. The bound covers both runs together, since the clock is never restarted. If the wait itself reacts too slowly, that probably needs a look in the sink's wait loop. The checks on the frame still stand: latestFrame succeeds and the first row is 9.